Each settings menu that offers a log folder button (loudness, event log) builds its own folder dialog inline, copying the same dialog call with a different title. The shared folder-controls helper should set up the dialog itself from a title, so menus stop duplicating it while tests can still replace the dialog.

Today TLoudnessMenu assigns its AskFolder member a lambda that calls QFileDialog::getExistingDirectory with the title "Loudness log folder". It then passes AskFolder by const reference to AddLogFolderControls. TAidsMenu does the same with "Event log folder". The helper's header says the click reads `ask` at click time, so tests can swap it afterwards. Because the helper only reads `ask`, every menu has to fill it in first, and that is why the QFileDialog include and the lambda are repeated.

My plan is to give the helper a title parameter and take `ask` as a non-const TAskFolder reference. The helper writes the default dialog into `ask`, with the parent widget and the title baked in. The menu then only passes its member and the title, and drops its QFileDialog include. Taking a reference rather than a copy keeps the replace-at-click behaviour tests rely on. The catch is that `ask` must outlive the button, and the header should say so. A test should check that replacing AskFolder after construction still drives the click, and that a chosen folder reaches FSettings.LogDir and triggers Changed.